A drive button's stop command is lost when something else holds the camera link at the moment of release, such as the defect workflow. The press goes out, the release is held back, and the motor runs on to its end. The stop must always be sent, whoever holds the link.

The tests for debounced bars and colour registers also need to match how reads really reach the camera. They should feed genuine read answers and user moves, not decoder writes made in the middle of a read, so they keep showing which writes start timers.

The drive-button test sets `link.DefectLock` to 0 or 1 around `userMouseDown` and `userMouseUp`. For a press with the link open and a release with it locked, it expects only the press frame, 21 55 00 01. That expectation is the bug: the release goes through the same gate as any other command. I want that case to expect both frames, the press and then 21 55 00 00. A comment should say why: the motor would otherwise run on. I will keep the other case, where the press is held back and only the release goes out.

The raw flag is giving way to named holds taken on the link. So the test holds the link "the defect workflow" while a `Link::Hold` object is alive, and releases it by assigning an empty hold. That is more honest than poking an integer, and the reason travels with the hold. The alternative is to keep the flag and special-case the stop, but that leaves the test tied to a field that no longer describes how the link decides what may go.

Two tests here lean on the old read model. The debounced-bar case "a decoder writing a new position during a read" calls `setPosition(6)` between `startRead` and `answerRead`. That kind of write no longer matches how answers arrive, since each answer now carries on its own chain. I would rather drive a real read. The user moves AGCBar to 1, the debounce runs out, and the camera answers A0 1A 01 01. Then a read is started and answered with `answerSteps(h, easyReadReplies())`, and the bar must end at 7 without a timer starting. That needs the support header for the easy replies.

The hue test's premise was that a decoder write starts the hue timer, which is a quirk, not intent. The new version reveals RYP and the user sets it to -5. A read starts before the hue's 500 ms are over, and the hue must still be sent once the read ends. What the tests should pin down is this: the stop is always sent, decoded values never start timers, and a user change that falls due during a read is sent afterwards.